Navlume's udev rule creates stable links for GNSS receivers directly in /dev, named like /dev/gnss-ublox0. The serial port list ignores them today and offers only the raw ttyACM/ttyUSB nodes and the serial/by-id links. When a user has picked a raw tty, its stable name resolves to a by-id link and never to the udev rule's name. Those rule links are the names users are told to rely on. They should appear in the list ahead of the by-id links, and be chosen first when a raw tty is turned into its stable name.

Two functions decide which stable names exist, and both read only Entries(devFolder / kByIdFolder). ListSerialDevices collects those by-id links together with the USB ttys it finds by filtering Entries(devFolder) with IsUsbTty. StableDeviceName resolves the given path through DeviceOf and returns the first by-id link that points at the same device. Neither one looks at the links the udev rule places directly in the device folder, so /dev/gnss-ublox0 is never listed and never chosen.

I'll add one helper that returns the stable links best first. It takes entries of devFolder whose filename starts with the "gnss-" prefix, sorts them with NumberedBefore the same way the ttys are sorted, then appends the by-id entries. Both callers use it. Sharing one ordering keeps the list and the stable-name lookup in agreement. StableDeviceName returns the first link whose DeviceOf matches, so a device that has both a udev link and a by-id link now resolves to the udev name. I'm matching the filename prefix instead of testing for symlinks, because the rule's naming is what identifies these links.

Edge cases: a dangling gnss- link still ends up in the list that ListSerialDevices builds from these links. How that list is filtered or deduplicated against the ttys happens further down that function and probably needs a look. When no gnss- links exist, behaviour stays exactly as it is now. Tests should use a fake dev folder to pin down that gnss-ublox0 and gnss-ublox1 come before the by-id links in numbered order. They should also check that StableDeviceName of a raw ttyACM0 returns the gnss- link over the by-id one, and that non-matching entries such as a file named gnssfoo are not included.